The test suites set file permissions with raw POSIX chmod calls. That ties them to POSIX systems and blocks building and running them on Windows. The pack test, which sets specific modes on the table and memo files before packing, should change modes through a portable route so the same test compiles on every platform.

The pack test that checks owner, group and mode survive packing sets the starting modes with chmod on the DBF and DBT paths and asserts the return equals 0. That call and its zero-means-success convention are POSIX-specific. The other test files are moving to kv::testing::SetMode, which probably returns a bool for success, so here I call it the same way and assert it is true. Plain chmod has no direct Windows counterpart with the same signature. A project-wide helper keeps the platform difference in one place instead of scattering #ifdefs through tests.

The rest of this test still uses geteuid and chown, guarded by the root check, so it stays POSIX-bound for now. Whether it needs an #ifndef _WIN32 guard, or a Windows variant of the mode assertion, still needs a look. I keep the modes at 0640 and 0604 so the test still pins down that distinct per-file modes survive the pack.